The frame benchmark no longer works with muparser 2.3. That version cannot parse a call to a bulk callback that takes no arguments, so the bulk-callback variant fails when it gets expressions like "a()". The benchmark should build and run against muparser 2.3 again. It should still compare the bulk-callback, loop-callback, bulk-variable and floor-compiled paths on the same expressions, so the results stay comparable across these evaluation strategies.

Right now each letter variable in the bulk parser is bound to Bulk_Letter<Letter>, which takes (int index, int) and reads from TheMuparserFrame->Double_Arrays. BM_Frame builds one callback string by rewriting every letter to "x()" and gives that same string to both bulk_fun and loop_fun. With muparser 2.3 an argument-less bulk call like "a()" is not parsed. My approach is to give the bulk callback a dummy double parameter that it ignores, and rewrite letters to "a(0)" only for bulk_fun. loop_fun keeps its "a()" form, because its callbacks presumably are ordinary argument-less functions and still parse. So the single shared string becomes two separate Replace_Variables calls, one per parser. I add a comment by Bulk_Letter so the unused parameter doesn't look like a mistake. Wherever bulk_fun registers these letters, probably via DefineFun, it should pick up the new three-parameter signature; I still need to check that it does.

The aggregate brace-init of FrameExpressionStruct, which passed the Build result straight into the Equation member, also has to change. I'll assign Expression and then call Equation.reset() with the Build result. That is probably needed because the field types or the compiler no longer accept the old form. The check of Equation against nullptr stays as it is. To test, run BM_Frame with muparser 2.3 and confirm every accepted expression evaluates under bulk_fun without a parse error, and that it gives the same values as loop_fun and bulk_var.